The precomputed spot tables for lights stored in one byte per value still hold every row twice over, once for each side of the light. The values are the same on both sides, so half of the memory is wasted. These byte rows are read from far caches during the render, so the wasted half costs speed as well as memory. A byte table should keep each value only once and take about half the room it takes today. Spot values at every pixel must stay exactly as they are now.

Today every QuarterTable row has a stride of 2·columns − 1, and Offset points each row at its dx = 0 entry, which sits in the middle. For narrow tables, BuildQuarterRows fills dx ≥ 0 and then copies each value to row[-dx]. The kernels then read Row8(dy) − l.x directly across the whole width. For bytes, that mirror copy exists only so the reads can stay a single linear pass.

My plan is to make narrow rows hold dx ≥ 0 only. The stride becomes columns and the offset within a row becomes zero. Row8 is then valid for dx from 0 to columns − 1, and At folds a negative dx with its absolute value. Wide 16-bit rows keep both signs, because LightRow16 returns a pointer straight into them and avoids any copy. I could halve those too, but that would force a copy into scratch on every read, and the wide rows are not the hot case. The byte path already copies into the output, so mirroring it there costs nothing extra. The kernels need a small helper that reads p[light_x − x] left of the light and p[x − light_x] from the light onward. The split point is clamped to [0, width] so that lights off either edge still work.

Other code has to follow. FillTables must decide narrow before it sizes the table, so that it counts columns + 1 values per row for byte tables. BuildQuarterRows must drop the mirror loop. A test should check, for lights left of, inside and right of the image, that narrow rows give the same values as before. It should also check At with a negative dx.